The test fixture sources and the benchmark code don't follow the project's house formatting. Code inside an anonymous namespace is not indented. Braced initializers have no inner spaces, so they read {300, 100} instead of { 300, 100 }. Wrapped call arguments are aligned to the opening parenthesis instead of being indented by a single level. Because of this, a formatter run over the tree produces noisy churn, and reviewers trip over whitespace. The goal is to bring these files in line with the project's formatting style without changing any behaviour. The PDFs, encryption settings and benchmarks must come out exactly as they do today.

The fixture helpers in the PDFFixtures namespace sit in an anonymous namespace. There are three of them. drawPages builds a multi-page PDF with a red square and "Page N" text, plus forty "Line …" rows when manyLines is set. parse wraps QPDFObjectHandle::parse. write runs QPDFWriter with a static ID and sets R6 encryption only when a user or owner password is present. All three bodies start at column zero, as if the anonymous namespace did not indent. Their continuation lines are aligned under the open parenthesis, and the point literals are written {300, 100} and {50, CGFloat(200 + line * 14)}.

The other files show the conventions the project applies elsewhere. Brace initializers get inner spaces, so { 1000, 30 } and struct stat info { }. Wrapped arguments take one indent level rather than paren alignment. A long call breaks right after its opening parenthesis so the arguments fit on one continuation line, as with setR6EncryptionParameters in the other fixture writer. Long expressions break before the = or the ternary colon. This file is simply out of step with that. Judging from the lines themselves, I want namespace contents indented one level.

The tempting shortcut is to touch only the braced initializers and argument wrapping and leave the namespace body unindented. That would leave the file inconsistent with what the formatter emits, and the next run would reindent it anyway. So I reindent the whole anonymous-namespace block in one go. In write, I also collapse the two-line encryption call into the break-after-paren shape the sibling file uses. Every token stays identical, including the qpdf_r3p_full argument, the six true permission flags and the trailing true. In drawPages I keep the separate save/translate/scale/restore state sequence and the chained .draw on TextLayout; only the indentation changes. The closing brace of the anonymous namespace stays where it is.

Because this is whitespace only, the edge cases are about not slipping. I must not move a statement out of the for-loop over line, since the nested if without braces makes that easy to break during reindentation. I must not lose CGPDFContextClose after the page loop. I also need to keep the user.empty()/owner.empty() guard intact. The other changed files, meaning the benchmark, thumbnail renderer and other fixture builder, are being formatted the same way. I'll probably apply the formatter across the tree rather than by hand, then review for anything it reflowed semantically.

No new test is needed. The existing suites that consume these fixtures should pass unchanged. A useful check is that the generated fixture PDFs are byte-identical before and after, which the static ID in write makes possible. A second check is that rerunning the formatter yields no further changes to these files.